Two of our host test files, the editor window test and the filter panels test, each carry their own copy of the same scaffolding: writing the zoom setting into a private plug-in home, loading the bundle, reading a parameter's value, finding an element inside a filter panel, and reading a colour from the default theme. The copies have already drifted apart in small ways. I want that scaffolding in one place that both files share, with the tests themselves behaving exactly as they do now, so that the next editor test can use it without pasting it again.

Both test classes derive from HostedPluginTest, override SetUp to do nothing, and own a PluginHome member. Each defines loadWithZoom, which writes the gui size into that home and then loads the bundle at 48000 Hz with a 512 block, plus a parameterValue that returns -1 when the parameter is missing. The editor test adds openAt, which opens an EditorWindow and returns null if loading or opening fails, a keep that saves a PNG beside the test program, and a dimColour that parses default_theme.json. The filter panels test has a general themeColour(section, key) that does the same parsing.

The copies differ in their details. The editor test's inFilterPanel defaults the panel to 1 and takes no expand flag. The filter panels version requires the panel and forwards an optional expand flag to layoutBounds. I will move all of this into one base class, EditorHostFixture, derived from HostedPluginTest. Its inFilterPanel has to accept both forms, so the panel defaults to 1 and expand defaults to false. The editor test then keeps only what belongs to it. Its dimColour becomes a one-line call to the shared themeColour("Main", "Dim Curtain"). I prefer a shared base class to a header of free functions because loadWithZoom and openAt need the fixture's plugin and home.

The two keep helpers do not agree. The editor test passes the full file name, while the filter panels test appends ".png" itself. I will put the editor test's form in the base and leave the filter panels version where it is. It hides the base keep inside that class, so the calls there keep their current meaning. countNear also stays local, because only the filter test uses it. Both files stop including EditorWindow.h and PluginHome.h directly, so the new header has to include them. Any other host test that copies these helpers is probably a candidate too, but that still needs a look.

No behaviour should change. The test is that both suites build and pass exactly as before, including the drag tests that depend on the expand flag and the curtain checks that read the dim colour.